The call meter gets sessions wrong in several ways. If the modem hangs up while a LAN stays connected, the session freezes instead of ending. With the main window open, and so out of monitor mode, a hang-up is never noticed. Session times snap to the once-a-second tick rather than to when the link actually changed. A step of the wall clock makes a session longer or shorter. A modem that drops, redials and drops between two ticks loses sessions. The phone company stops charging at the hang-up, and the meter should match that.

Today `tick` does almost nothing out of monitor mode. If a session is charging it calls `updateSession` and never asks the connection anything. In monitor mode it queries once. A modem connection starts or updates a session. No connection at all ends it. A connection without the modem returns early, which leaves the session frozen. `startSession` stamps `sessionStart_` from `clock_.now()` and counts the length from `clock_.instantMs()`, a UTC millisecond instant. So the length follows the wall clock, and every start and stop lands on a tick. `TickOutcome::ended` is an optional, so it can report at most one finished session per tick.

The root cause is that the meter only sees snapshots, and it treats "no modem" the same way for every session. A session the modem link started belongs to that link. It should end when the link goes, whatever else is still up, and in either mode. Freezing on "connected but not via modem" only makes sense for a session started by hand. I tell the two apart with `automaticRunning()`, which checks `connectionName_` against `kAutomaticConnection`. I could keep the snapshot approach and just end automatic sessions when `viaModem` is false. That fixes the LAN case but still times everything to the tick, and it still misses a down-up-down between ticks. So I'll use the modem link changes the connection source now queues. Each change carries a `Moment` with both a wall time and a steady millisecond count, so the header has to include the clock header. The tick queries the connection first when it looks at it, then drains `takeModemLinkChanges()`, calling `followLink` for each. It then falls back to the snapshot, through `followConnection` in monitor mode, or the automatic-session end check out of it. Sources that don't report changes keep working at tick resolution.

Because several sessions can end in one tick, `ended` becomes a vector, oldest first. `started` may then be true even though that session has already ended again. Session length moves to the steady clock through `sessionStartSteadyMs_` and `secondsUntil`, so wall-clock steps no longer change it. Start and stop times stay as wall times. The rate comes from `rateAt` at the start moment, not from whatever is in force when the tick runs.

There are some edge cases. A link that came up before monitor mode was switched on must not be back-dated. So `setMonitoring` moves out of line and records `monitoringSinceMs_`. A link-up event older than that is ignored, and the next tick then starts the session at tick time from the snapshot. Out of monitor mode I query only while an automatic session runs. A manual session with the window open is still just updated, without a query. If the snapshot shows the modem gone and no change event came, `endSession` closes the session with the seconds of its last update. A link-up while out of monitor mode starts nothing.

Other code has to follow. The connection source needs the change queue, and the kernel-backed `KernelConnectionState` now takes a clock so it can stamp events. Callers that read `ended` as an optional need a look, probably the windows that record finished sessions into the totals.

Several tests should pin this down. The tick table's freeze case becomes "the modem gone with a LAN still up ends the session". A test out of monitor mode should show an automatic session ending on hang-up with its last-seen seconds. The same test should show a later dial-up not metered, and a manual session updated without any query. A test with sub-second offsets should check that an event-driven session starts and stops at the link's moments rather than at the ticks. The kernel test should confirm that each change is reported once and in order.